Several classes each hand-roll the same pattern so that a delayed callback, such as a posted task, a timer or a window handback, can tell whether its owner still exists. AppDelegate is one of them. This should become one shared, consistent way of doing it. That reduces boilerplate and the risk of forgetting to clear the pointer in a destructor.

Right now AppDelegate holds a shared_ptr<AppDelegate*> named self_. Its destructor sets the pointer it holds to nullptr. Callbacks capture a weak_ptr and check both lock() and the inner pointer before touching the delegate. This happens in the monitor trigger that posts showVantor, and in answerRequest's zero-delay timer, which must still reply "Vantor is quitting" when the delegate is gone. ChangeSettler, LauncherWindowFactory and LauncherModel each repeat the same shape, and the checking code is easy to get subtly wrong. I'm replacing self_ with a Liveness member from base/Liveness.h. Its guard wraps a callable so that it runs only while the owner lives, and it can take an optional fallback for the dead case, which answerRequest and the window release path need.

In the header, this means including base/Liveness.h and swapping the member. The destructor's manual reset goes away. Tests should pin down that a guarded call made after destruction does nothing, or runs its fallback, and that a quitting delegate still answers the request.